Today `velto-cli write` takes every value a parameter file gives, the serial number and the number of corrected data sets included. The window, by contrast, lets a user change these only in its service view. The command line should refuse them by default, listing such lines as kept by the controller. It should also offer a `--service` option that takes them from the file, matching the service view, so a saved file can't rewrite a controller's identity by accident.

Right now the write command's help text says a line fails if it names a value the controller keeps itself. The loader that backs it, LoadParameterFile, takes no notion of service rows, though. So the serial number and the corrected-data-set count go through like any other parameter. I'm leaving the check itself in the loader and not in the table-building step. A service line should fail the check and be listed, the same way an out-of-range value is: nothing gets written and the exit status is 2 before any port is opened. The loader gets a ServiceRows argument, and in the Refused case it turns a Taken verdict on such a row into ServiceOnly. That verdict prints as "kept by the controller". Lines with an earlier verdict, such as a bad number, keep the one they already had.

The parser needs a `--service` option accepted only for write, and the options need a field for it. In this file, the usage line gains `[--service]`. The write section names what the controller keeps: the version, the live values, and, without `--service`, the serial number and corrected data sets. The option also gets its own entry next to `--dry-run`. Tests should pin these cases: a file with a serial number line fails without the flag and is taken with it, and `--service` given to read is rejected.